Many plugin headers still spell file paths as `std::filesystem::path`, so each one pulls in `<filesystem>`. The dialog helpers, options view and host, feed snapshots and plugin globals should all use the project's own file-path type, so path handling is consistent across layers.

Right now the dialog helper header includes `<filesystem>`, and `AskFileName` returns `std::optional<std::filesystem::path>`. Its implementation builds that path from the wide buffer after trimming at the first null. Callers pass the result straight through. `TFormOptions::AskOpenFile`/`AskSaveFile` return it, and `IOptionsView` declares the same types. The project already has a path type in base/FilePaths.h. I switch to that type and drop `<filesystem>`, so these headers no longer depend on the standard library header. Wrapping `std::filesystem::path` at the edges instead would keep two path types alive, and that is the split I want to end.

Because `AskFileName` feeds the options view, the signatures have to move together. That covers the interface and `TFormOptions`, `IOptionsHost::PluginFolder`, `ClearFeedCache`, `ReadLocalFileBytes`, `LoadNotifySkin`, the cache and raw file fields in the load and check snapshots, and `TPluginGlobals::PluginPath`. The return becomes `TFilePath(std::move(file))`, so it assumes `TFilePath` can be built from a `std::wstring`. The remaining callers and their .cpp files still need a look for conversions. A test should check that the picked name arrives unchanged, including non-ASCII characters and a cancel returning nullopt.